Solutions files only record the keys that solve each level. They cannot say whether a solution is known to be the fewest moves or the fewest pushes, so that knowledge is lost. Stored solutions should be able to carry that claim, and the level check should re-verify the claim where it can do so quickly. A wrong claim should fail the check.

Right now ParseSolutions reads each line as a level number, a tab and the rest as the solution, returning a map from level to string. There is no room for a proof claim, and the check command only replays the keys. I want an optional third tab-separated field holding "moves" or "pushes". I'll model it as a Proof enum with a ProofName helper so the writer and the parser share one spelling, and replace the plain string with a StoredSolution struct. An unknown word after the second tab should be a parse error naming the line, not silently ignored. Lines with only two fields keep meaning "solves it, no claim". The duplicate-level and malformed-line errors stay, and I'll fold them into one fail lambda.

To check a claim I'll re-solve with the solver, which is why this header now includes the solver header. I'll hold the search to a maxExpanded budget so a check over every level stays quick. That gives three outcomes: Confirmed when the counts match, TooSlow when the limit stops the search, and Wrong otherwise, with a reason. No claim means Confirmed. Callers have to switch to `.keys`. Tests should pin down parsing of both marks, rejection of a bogus mark, and that a wrong claim is reported as Wrong.